When a run is interrupted before it has touched any file, for example while it reads its input, waits for its report FIFO to get a reader, waits at the overwrite question, or projects, the console still ends with "the files of this run are incomplete". That is false and alarming. The last line should say that no file was changed, and when the run was waiting at the question, that it stopped while it waited for an answer. Some waits also need to end promptly on one SIGTERM. A run whose input FIFO stalls part way, or whose summary file is locked by another program or is a FIFO nobody reads, must stop at once. Under `ulimit -f` the run should fail like a full disk, with status 1 and a message that names the file, and not be killed by the limit.

Right now every interrupted run ends with interruption_line, which says the files of the run are incomplete. The existing tests expect that line in every case. That includes ReportOpenWaitingForAReader, where the test also checks that only hake.bot and hake.inp are in the directory. It includes ProjectionStopsBeforeItsReport, where the earlier run.prj is left untouched, and QuestionWaitingForItsAnswer, where the earlier report stays as it was. In all three, nothing was changed, so the message does not match what happened. I want a second form for these cases: "The run was interrupted by SIGx; no file was changed.", plus "while it waited for an answer" for the question case. The test helper unchanged_line builds this, with an at_question flag, and those three expectations switch to it.

The message is only honest if the run knows whether it has changed a file. So the writers in common/ record the first create, replace, append or remove in a file_changed flag, and deliver takes an at_question argument. The rule is subtle in two places. A file written whole changes nothing until its close puts it in place. Removing a file that is not there changes nothing. Those rules belong in the text_file tests. Here I only check the end-to-end lines.

The stalled input FIFO is the case I trust least in the present code. line_reader::fill calls fread for a whole chunk. On a pipe that has received only part of the input, that call probably keeps blocking inside stdio instead of returning to our check, so a signal may not end the read promptly. I am moving the reader to a raw descriptor: it waits for data with a hook point that a signal can break, does one read per block, and calls check_interrupt at EOF. That last step matters because a signal that arrives during the final block must count as the interruption, not as a truncated input. InputFromAWriterThatStalls opens the FIFO O_RDWR, so the test's own open does not block. It writes a third of the shipped bootstrap and waits until the pipe is drained. It then requires exit status 143 within one second, the unchanged line, and that no report has been created.

The summary line is the last step of a fit run. By then the report and the .prn table exist, so the expected line there is still interruption_line. What SummaryLineWaitingForItsFile has to pin down is that the wait itself ends on SIGTERM. It covers two cases. In the first, another process holds flock on taven.sum, and the run's wait shows up in /proc/locks as a "->" line carrying its pid. In the second, taven.sum is a FIFO with no reader. In both, the run must exit with 143 within a second and append nothing. The locked file must still hold "an earlier run's line", the FIFO must still be a FIFO, hake.fit must end with a newline, and no temporary file may be left behind.

For the file-size limit, a shell leaves SIGXFSZ at its default action, so exceeding RLIMIT_FSIZE would kill the run outright. I am ignoring SIGXFSZ in install_interrupt_handlers. The write then fails with EFBIG and goes through the same path as a full disk. The test forks by hand so it can reset SIGXFSZ to SIG_DFL and set a 20 KiB limit before exec. It expects status 1 and a line " FATAL: Cannot write file <dir>/hake.… : File too large". It also expects no temporary file and no hake.bio.

One more point: once a stop is under way, its record must not block on a full FIFO. That is covered separately in the text_file tests. Here I need the includes for flock and setrlimit.